Sound names such as the spell-cast sound are written as bare string literals all over the code: sample data, dialogs and tests. One typo means silence, and nothing catches it. The common sounds should each be named once in a shared place that every user refers to, so names cannot drift apart.

In the sample-data spell builder, every generated spell gets its cast sound from the literal "bsnd_spellcast0" in spellRecords. The same literal also appears in the combat tests and the sample-sounds test. Click and confirm sounds are likewise spelled out inline in several dialogs. Nothing ties these copies together, so one misspelling leaves a spell silent and nothing complains. I'll add a shared header of sound names in the audio engine and make each user include it and use the constant, here kSpellCastSound. The value stays the same, so the generated records should not change.

The tests build expected strings like "bsnd_spellcast0@10". Rather than paste constants into those strings, a small helper that formats a name with its volume keeps the tests on the same constants. Rarer sounds such as bolt and sword can stay literal for now. The sample-sounds test should still check that the spell-cast name is present in the built package.